Counted texts in the translations read wrongly in several languages. Today one form serves every count, so Spanish can't say "1 vinculado" beside "2 vinculados", and French writes "0 clés" where it should write "0 clé". Each language's tables should be able to give a count the grammatical form that language uses for it.

Right now translate looks up the key, falls back to the system language's table when the chosen one cannot be read, and formats the text with QLocale(code). Nothing looks at the count. Callers picking ".other" for every count except 1 cannot express French, where 0 is singular. I want the tables themselves to carry optional "key#one", "key#few" and similar entries, chosen by the ICU plural rules for the first int64 argument, with "key" serving every other count. I am declaring pluralCategory in the header so the table tests can check each suffix against the categories that language actually produces. The grammar should come from the table's language, even when falling back, while the numbers stay in the chosen locale.

Edge cases: a language without plural rules returns "other"; the ICU rules are cached behind a mutex; a missing category entry falls back to "key". One thing to watch: only std::int64_t arguments count, so plain int arguments probably never pick a form. The tests should pin down Spanish and French for 0, 1 and 2. They should also check that each "#category" entry has its base text beside it, uses a category of its language, and takes the same arguments as that text.